Several test files carry cases that the team no longer wants to keep, including the ResolveKeyWork case that fills the whole 8192-byte buffer with a locator. The suites should be trimmed so they hold only the cases worth maintaining, and still build and pass.

In this file, the ResolveKeyWork tests currently include a case that fills an 8192-byte buffer with 'A' and builds work from message {1, 0, 0}. It then expects LocatorText to be exactly 8192 characters of 'A'. The same pruning goes on elsewhere. A channel-level test that queues a full 8192-byte message and checks the truncated log line is being dropped, along with several other tests. I am dropping this unit case with them and keeping CopiesIdReplyFieldAndBuffer as it is. The full-buffer bound is probably exercised or guarded somewhere else, but whether anything still pins it down needs a look before I rely on that.

The deletion itself is simple. I also take out the stray blank lines that sat before the namespace close. Afterwards I have to check whether memset or a <cstring> include is still used in this file, so nothing dangling is left. No new test is needed. What matters is that the remaining file compiles cleanly and the surviving cases still pass.